Every chat, console and RCON command is handed to the host as a bare handler. A fault inside any of them goes straight into the game server, and the player or admin who ran the command gets no answer. Each command should run so that a fault stays inside the plugin and is reported under the command's name. The caller should then get a reply where they typed it: in chat, at the console, or over RCON. The command table should also be checked at build time against the shared list of command names and kinds, so the two cannot drift apart.

Today `RegisterCommands` walks `kCommands`, a fixed array of nine entries. For each entry it fetches `AsaApi::GetCommands()` and builds an `OwnedFString` from the `const char*` name. It then registers the raw function pointer, wrapped in the matching `AsaApi` handler type. `UnregisterCommands` mirrors this with the three unregister calls. The host calls our handlers directly, so a fault in exchange code, argument parsing or a lookup goes up into the server's own call stack. Nothing at this boundary catches it. Nobody tells the sender that their command died either.

I want the guard to sit at registration, not inside each of the nine commands' handlers. The table is the one place every command passes through, so wrapping there covers all three kinds. A handler added later gets the same treatment without having to remember it. For each kind I will build a callable that runs the real handler under the shared entry guard. On a fault it answers through the channel that kind uses: a chat line to the player, a console reply that names the command, and an RCON reply to the connection and request. These callables capture the `CommandEntry` by reference. That holds because `kCommands` is a namespace-scope `constexpr` array and lives for the whole program. Capturing lambdas cannot become plain function pointers, so the registration has to go through host-call wrappers that take a callable. That fits the wider move away from calling `AsaApi` directly, which the other handler files are making as well. Those wrappers also take over building the engine string for the name. That is why `CommandEntry::Name` becomes a `std::string_view`.

The command names and kinds are moving to a shared list that other code reads. That means the table can fall out of step with it: a wrong name, a kind that does not match, or an entry whose kind has no handler. I will size the array by the shared count. A `constexpr` check, run through `static_assert`, will then compare the table with the list position by position. It checks that the names are equal and the kinds are equal. It also checks that the handler slot for that kind is non-null. A runtime null check would only fire when someone typed the command, so the build is the better place to catch this. `std::equal` with three iterators assumes the name list is at least as long as the table. With both sized by the same count that should hold, but I will confirm it when I look at how the list is declared.

There are edge cases in the guarded lambdas. The RCON fault reply dereferences `request`. The host presumably never passes a null request, but that is worth a check before I rely on it. The fault replies themselves must not fault in a way that escapes, so their behaviour inside the guard needs a look. Unregistering stays simple: it still goes by name, in table order. The header already says the host accepts names that are no longer registered, so a partial registration unwinds cleanly.

Other code has to follow. `CommandKind` leaves the table header for the shared names header. The header comment now points at the guard. The `engine_strings.h` include is no longer needed here, since the name conversion moves into the host-call layer. Any code that read `CommandEntry::Name` as a C string will need a look, now that the name is a view.

For tests, the build-time check already pins the table to the list. Beyond that, I want a test where a handler of each kind throws. It should show that nothing propagates out of the registered callable and that the matching fault reply goes to the right target. A handler that succeeds should run exactly once with its arguments unchanged. Register followed by unregister should touch every name once, in table order.